The keyboard is of little use in the seller window. Once the focus is on the shop page, it stays there: Tab and Shift+Tab are swallowed, and Ctrl+C cannot copy text selected on the page. In the seller list, Tab steps through the cells instead of leaving the list, and Enter starts a whole new search rather than showing the current row's shop. Moving the selection with the arrow keys, Page Up/Down, Home or End should show the shop of the row it stops on. After a search the focus should be where it was before. Other keys still must never reach the page.

Today every key press goes through ApplicationEvents1Message. Any Return or Enter aimed at a widget inside the window, except the page, commits SpinEdit1 and calls Button1Click, as long as Button1 is enabled. Every other key aimed at the page is dropped by AimedAtPage. The page rule is what blocks the keyboard. Tab, Shift+Tab and Ctrl+C are keys like any other, so once the page has the focus there is no way out by keyboard and no way to copy. The Enter rule is too broad as well: pressing Enter in ListView1 starts a search, when the user almost certainly wants the shop of the highlighted row.

I want all of the window's key handling in one place. That place is a small TWindowKeys object that the form owns and builds with two callbacks. press_button1 does the commit plus Button1Click, and show_page calls ShowShopPage. The KeyPress case then becomes "the keys object handled it, or it was aimed at the page". The page's default drop stays as it is. Only a few named keys act on the page's behalf, and they still never reach it as events. I could let Tab pass through to the web view instead, but then the page would see it and walk its own links. Moving the focus myself, and asking the view to copy its selection for Ctrl+C, keeps the page's count of key presses at zero. The old Enter rule narrows to the search box, ComboBox3. In the seller list, Enter shows the current row's page. Tab in the list has to leave it instead of stepping through cells.

Selection moved by keys needs care. A held arrow key repeats fast. Asking for a shop page at every step would pile up taobao.items.search requests. So the keys object should wait until the selection rests and then ask once for the row it stopped on. Enter is the exception: it shows the current row at once. That immediate show must not be followed by a second request for the same row once the selection rests.

Focus after a search is the other loss. EnableControls disables ComboBox3, Button1, ListView1 and the rest, and disabling a widget takes the focus away. Nothing gives it back. I'll have EnableControls tell the keys object SearchStarting before it disables anything, so the current focus can be remembered. It then says SearchEnded after everything is enabled again, so the remembered widget can take the focus back. The order matters. It has to capture the focus before the first setEnabled(false), and restore it only after the last setEnabled(true). The form's header comment on ApplicationEvents1Message needs the same correction: Enter in the search box presses Button1, and the keys object decides which keys act for the page.

The existing test is weak because it sends keys straight to widgets with QTest::keyClick(page, ...). That bypasses the focus chain entirely. The new tests first activate the window, then press keys on its window handle, so each key goes wherever the focus really is. FocusInPage and FocusName make any failure say where the focus ended up.

The tests should pin down these points. Tab from the list reaches the page and leaves currentRow at 0. A, Return and a right-click on the page still reach it zero times. Ctrl+C puts the selected seller title on the clipboard. Tab from the page lands on ComboBox1, Shift+Tab returns to the page, and a second Shift+Tab returns to ListView1. After Down and Enter in the list, ShopPageShown fires for row 1 with exactly one new search log line and no SearchEnded. Enter in ComboBox3 does end in SearchEnded. Each move key should produce one page, with one request, for the row it stops on; three quick Ups must still give one request. Finally, the focus should come back to ComboBox3 or Button1 after a search started from either.